Worker steps name the engine operations they run with free-form strings, so a misspelled name is only caught at runtime, by an "unknown operation" error. I want the operations to be a fixed, typed set that the compiler checks. The worker tests must keep recording the same operation names as today.

Today TThreadMP::FExecutarOperacao takes a QString name. The default lambda compares that name against seven literals, calls the matching TIntegracao member, and otherwise throws Erro. ExecutarOperacao forwards a string too. With a typed operation enum on the engine side and a single TIntegracao::Executar dispatcher, the worker only needs to hand over the TOperacao. The unknown-name branch goes away because the compiler now checks the set. I am keeping the std::function hook so tests can still replace it, rather than dropping it and mocking the engine.

In this test file, the Workers fixture's Record lambda has to take a TOperacao. Its recorded calls compare against strings like "ImportarPedidosECommerce", so I turn the enum back into a name with NomeOperacao. That keeps every expected call string valid. Note that "AgendarEnvioEcommerce" keeps its lowercase c. The fixture header also moves, so the include path becomes support/engine_fixture.h. The tests should keep pinning the exact operation order and profile for each worker pass.